The archive comment is always decoded as Windows-1250, so a comment that a modern tool stored as UTF-8, such as "Zażółć", comes out garbled. The comment should read correctly whether it was stored as UTF-8 or as Windows-1250.

Today TZipTool::ZipComment passes m_directory.end.comment straight through ZipFormat::cp1250ToUtf8. Every comment byte above 0x7F is treated as a Windows-1250 character, so a UTF-8 comment's multibyte sequences turn into mojibake. The comment has no flag of its own saying how it is encoded. Entry names already face the same question, and ZipFormat::decodeEntryName settles it using a NameOrigin. I reuse that routine with an origin that looks like an unflagged name written by a Windows tool. That gives "UTF-8 if the bytes are valid UTF-8, else Windows-1250" without a second copy of the heuristic. I pass CodePage::None so that no forced code page overrides it.

The test should build two archives with the same comment, "Zażółć". One stores it as UTF-8 bytes and the other as the raw Windows-1250 bytes BF F3 B3 E6 after "Za". Both must decode to the same QString. A plain ASCII comment such as "packed" on a converted SFX archive should still come back unchanged.